The notice shown while an external editor is open, with its window title and the message telling the user to close the editor, always appears in English. It ignores the user's chosen interface language. Both texts should be translatable like the rest of the UI.

In ExternalEditor::run, the modal QDialog named ExternalEditorNotice gets its title and its QLabel text from u""_s string literals. Those are plain QString constants, so the translation tools never extract them and no installed translator can replace them at runtime. I plan to wrap both in tr(). ExternalEditor already installs itself as an event filter on the dialog, so it is probably a QObject with Q_OBJECT, and tr() resolves within its context. The program name is filled into the message text with arg(), and I keep that call after tr() so translators see the %1 placeholder and can place it where their grammar needs it. The embedded newline stays inside the translatable string.

The translation source files probably need regenerating so the two new entries appear in the .ts catalogs. That still needs a look. A test could install a translator for the context and check that the dialog's title and label show the translated text with the editor's file name put in.